The Run Project dialog carries its own private copies of routine dialog plumbing. It has a helper to set object names, a helper for buttons that must not answer Enter, a hand-written event filter that enables Begin when a tool option gets focus, manual screen-centring arithmetic, and a chain of pairwise tab-order calls. Other dialogs duplicate the same plumbing, each slightly differently. The Run dialog should use the project's shared dialog building blocks instead, so its behaviour matches the other dialogs and lives in one place. What the user sees must stay exactly the same.

Right now the RunDialog constructor builds its widgets through an anonymous-namespace template, `named`, and a `commandButton` helper that turns off both `autoDefault` and `default`. It watches the three radio buttons, `optJava_`, `optApplet_` and `optWeb_`, by installing itself as their event filter. Its `eventFilter` override turns `cmdBegin_` on when any of them receives `QEvent::FocusIn`, then hands the event on to `QDialog::eventFilter`. It centres itself by moving to half the difference between the desktop's screen size and its own size. The options dialog has its own `named` and `plainButton` doing the same job, and the function and object dialogs spell the same steps out inline. That duplication is the whole problem: four copies that are free to drift apart.

The shared header under platform already exists for the other dialogs, so I want RunDialog to draw from it too. I'll use `Named` for object names and `PlainButton` for Begin and Cancel, which are created without a parent here because the layout reparents them. Centring goes through `CentreOnScreen`, which platform/screencentre.h provides. The five `setTabOrder` calls collapse into one `SetTabOrder` over the list Begin, Java, Applet, Web, Cancel, File1, the same order as before. For the focus hook I'll use `OnFocusIn` on each option with a lambda that enables `cmdBegin_`. That lets me delete the `eventFilter` override outright, along with the `<QEvent>` include. The override's declaration in the class header has to go as well, or the build breaks.

I could keep the event filter and only swap the naming helpers, but the filter is the least reusable part. Its job is to compare `watched` against three members, and that is exactly the kind of code that goes wrong when a fourth option is added. A per-widget callback says what it means and keeps the dialog free of a virtual override.

I need to check several edge cases. The old `commandButton` also called `setDefault(false)`. A new QPushButton is not the default button anyway, so dropping that call is harmless, as long as the shared `PlainButton` switches `autoDefault` off and sets nothing else. Otherwise Enter could start triggering Begin or Cancel. The old filter returned `QDialog::eventFilter`, which does not swallow the event. Whatever `OnFocusIn` installs must also let FocusIn through, or the radio buttons would stop showing focus. The callback must also fire on every focus-in, not just the first; re-enabling an already enabled button is harmless. Then there is centring. The object dialog used to call a fix-and-centre helper and now sets a fixed size constraint on its layout itself, which suggests `CentreOnScreen` only moves the window. That matters here, because this dialog's file list is meant to grow with the window. I should still confirm the helper doesn't pin the size, and that it uses the same halving, so the dialog lands where it did.

The constructor order stays as it is: layout and `resize(minimumSizeHint())` come first, then the filters, the focus on `File1_`, the connections, and centring last. Centring depends on the final size, so it has to stay last.

For tests I'd check several things. Every widget keeps its object name: frmRun, Label2, cmdBegin, Frame1, optJava, optApplet, optWeb, cmdCancel and File1. Begin starts disabled, and it becomes enabled once focus moves onto any of the three options. Neither button is auto-default. Tabbing visits the widgets in the stated order. The dialog's position is centred on the reported screen size. A check that the dialog can still be resized would catch a centring helper that quietly fixes the size.